Compiling a pattern automaton with many patterns over a large alphabet is slow, because every non-root state's transitions are worked out symbol by symbol. Compiling should get faster, with exactly the same transitions and hyphenation results as today.

While building the dense `next` table in `PatternAutomaton::compile`, each non-root node's row is filled by calling `step(fail, symbol)` for every one of `columns` symbols, and then its own children overwrite their slots. `step` probably walks failure links, so the cost grows with rows × columns × depth. Yet the fail state's row is exactly those `step(fail, ·)` values. If that row already exists, which `rowOf[fail] != kNone` tells me, I can `std::copy_n` it into the new row and only patch in the children. Fail states are shallower, so with breadth-first order their rows should almost always exist first.

I keep the `step` loop as a fallback for when the fail state has no row yet, rather than assuming the order. I take the source offset only after `next.resize`, so no iterator goes stale. The root still gets only its children. A test should compare the resulting tables, or the breaks they produce, against the old per-symbol fill on a pattern set with deep failure chains.